The small constexpr helpers for enum name tables and row-order checks sit under a `text` heading, both as the include folder and as the namespace. Yet they are general table utilities, used by tools, blend operations, gradients, dialogs and graphics kernels. They should live in the project's base layer, so that code outside text handling does not depend on a text module.

This header includes "text/NameTable.h" and "text/RowTable.h". It checks kToolRows with text::InValueOrder against ToolRow::code, builds kToolCodeNames with text::NamesOf, and resolves names in ToolCodeByName through text::ByName<ToolCode>. None of that concerns text as such. Each is a compile-time check or lookup over an array of rows indexed by an enum. The helpers are moving to a base location with a base namespace, so I repoint both includes and qualify the three calls as base::.

Nothing else changes here. Codes still compare exactly, row order is still asserted against ToolCode, and ToolName still indexes kToolRows. The same rename has to reach every other user. That includes the blend-op, resample, gradient, pen/brush and cursor name headers, the tool table, the dialog class table and Blend.cpp. Any remaining consumers probably need a search too. No alias should stay in `text`. The static_asserts themselves act as the test: if the build compiles and the existing lookup tests for ToolCodeByName and ToolName still pass, the move kept its behaviour.